Decoder children started by the player (ffmpeg, fluidsynth and the like) should receive only standard input, output and error. Today they also inherit any other descriptor or handle that lacks close-on-exec: ones the player itself inherited, ones a library opened carelessly, and possibly the player's own files. This keeps those files open for as long as the child runs and exposes them to it. A child should start with exactly its three standard streams, on POSIX and on Windows.

On POSIX, SpawnSetup::Prepare dup2s the input pipe onto stdin and the output pipe onto stdout, and opens the discard target as stderr. It then sets the process group and the signal defaults and mask. Nothing stops every other descriptor without close-on-exec from passing through exec. I can't mark every descriptor in the process close-on-exec, because some come from the parent or from libraries. So the spawn actions themselves have to close everything from STDERR_FILENO + 1 up, which posix_spawn_file_actions_addclosefrom_np does. Closing a fixed range one by one would need a guessed upper bound and would cost a lot. On Windows, CreateProcessW with bInheritHandles TRUE hands over every inheritable handle. The fix there is a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding the three std handles, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The attribute list must outlive the CreateProcessW call. Its handle array must stay at a fixed address, so the object owns both and cannot be copied. If the system refuses to build the list, Start returns nullptr rather than falling back to inheriting everything.

The test opens /dev/null without O_CLOEXEC, which should land at descriptor 3 or higher. It starts /bin/sh, which probes /proc/self/fd for 0, 1, 2 and the leaked number, then closes the leaked descriptor in the parent. It expects "oooc". The probe relies on /proc, so it is probably Linux-only; I need to check where this test runs.